At present, test_start refuses to start a process from any thread other than the main one and returns -1. Tests whose runs are waited for in std::async, or otherwise happen off the main thread, therefore cannot start programs at all. We want test_start to work from any thread. A process started this way should live until the program ends, not die when the thread that asked for it ends, and the header's contract should say so.

Today test_start checks gettid() against getpid() and refuses a non-main caller with a message on stderr. The refusal exists because of how the child is bound: the kernel ends the child when the thread that forked it ends. A child forked on a short-lived thread would be killed as soon as that thread finished. Refusing such calls avoids that, but it also blocks legitimate callers such as a run inside std::async. I want to keep the guarantee and drop the restriction. The fork has to happen on a thread that lives as long as the program. The main thread is busy running cases, so I will add one detached starter thread, created lazily and never freed so that nothing joins it at exit. Other threads hand it a job and wait until the job is done. A calls mutex held across each whole request keeps starts one at a time. The fork-and-exec body moves into its own function, and the main thread still calls it directly. The header comment and the doc for -1 need updating, and cstdio can go.

The test should start sleep from a std::thread that is then joined. It should wait until /proc/self/task/<tid> has disappeared, which means the kernel has released that thread and sent its end-of-thread signals. Then it should check that the child is neither dead nor carrying a pending SIGKILL in SigPnd or ShdPnd, because the kill may not have been delivered yet.